Writing a video with subtitles burned in routes every source picture through the reader's conversion to a full-size BGRA frame, even when it has no text on it. That wastes time and memory, and the extra conversion changes pixels that nothing drew on. The aim is for the encoder to also accept pictures exactly as the decoder produced them, in any pixel format and size, and to encode them unchanged or convert them straight to the output's format. They should still count toward the same queue limits as frames, so memory stays bounded.

Today the encode thread's work is a variant of Frame or AudioBlock. Enqueue and Run use holds_alternative<Frame> to decide whether an item counts against queuedFrames_ and the frame-room wait, and BytesOf reports Pixels.size() for frames and 0 for audio. The write job's new path hands over decoded pictures through VideoWriter::WritePicture, and FfmpegVideoWriter pushes them into this thread. So the thread needs a third alternative, DecodedPicture, along with its own Push overload that goes through the same Enqueue.

The important point is that every holds_alternative<Frame> check has to cover pictures as well. If one is missed, pictures would pass the kMaxQueuedFrames and kMaxFrameBytesInFlight limits without counting, or queuedFrames_ would be decremented unevenly between Enqueue and Run. I'll write one helper, IsPicture, that means "not audio," and use it in all three places, so a picture always counts as a frame. BytesOf will use picture->Bytes() so that the 64 MB in-flight bound covers the decoded planes too. That sum probably needs checking for planar and 10-bit formats. In Run I'll dispatch with get_if, sending a Frame to WriteFrame, a DecodedPicture to session_->WritePicture, and anything else to WriteAudio. The session still has to gain WritePicture, which converts and scales in one step, or skips conversion when format and size already match.

Tests should check that a job on a plain clip makes 100 WritePicture calls, and that pictures without text come out byte-identical to the source. Pictures with text may differ from the preview only slightly where chroma is shared between pixels. Unusual sources (odd sizes, 4:2:2, 4:4:4, 10-bit, full range) should reach the encoder with their text clipped at the picture's edge. The queue limits should apply to a mix of pictures and frames.